A small logo, photographed and blurred into a solid round blob, goes unrecognised as a disc. The blur rounds it, but the blob does not reach its bounding box at the middle of every side, so it is rejected. Such blobs should count as solid discs when they are roughly as wide as tall, miss their corners, and are inked through the middle.

Right now disc_shaped checks that the corners are clear along the diagonals up to c. It then returns true only if touches_each_side_midway(side, i) holds and the centre ink(h / 2, w / 2) is set. The midway requirement is what turns away blurred logos. Their outline is lumpy, so some side of the box is met off-centre. I plan to drop that condition and keep the rest: width close to height, the diagonal corner scan, and the centre-ink test. The area-based check from the comment (about π/4, DISC_FILL = 0.7) presumably still runs earlier in the function and should still reject thin rings and sparse shapes, but I need to confirm that. I also need to update the comment so it no longer says the disc touches each side midway, and name the blurred-logo case there.

The main risk is accepting shapes I don't want. Filled squares still fail because they ink their corners. Ring_shaped still asks for midway contact and an empty centre, so the two should stay distinct. A test should accept a filled round blob that is off-centre on one side. It should still reject a filled square, and it should reject a blob whose centre pixel is empty.